While a dialog of ours is waiting on the printer, pressing Enter or Escape still acts like clicking OK or Cancel, even though those buttons are disabled during the wait. These two keys should go to the dialog's own handling so a wait cannot be ended or confirmed by keyboard.

Today PumpPending finds the message's root window. If EventsOf knows that root, it hands the message to IsDialogMessageA. For Tab, arrows and Space that is harmless: they only move focus or press an enabled control, and the waits' handlers keep the controls disabled. Enter and Escape are different. I believe IsDialogMessageA turns them into WM_COMMAND for the default button or IDOK, and for IDCANCEL, without checking whether those buttons are enabled. That probably lets a key end a wait that the disabled buttons were meant to block.

So I catch a WM_KEYDOWN of VK_RETURN or VK_ESCAPE before IsDialogMessageA, pass the key to the events object, and continue. Each dialog's implementation then decides what the key means in its current state. That is better than filtering WM_COMMAND in every dialog. I still need to check whether ThrowCarried must also run after the new key call. Tests should pin down three things: Enter and Escape during a wait reach the handler and not the buttons, Tab still moves focus, and windows without events are left alone.